The production-mode items on the File menu (打开作业, 保存作业, 导出结果) and 多机编程 on the Device menu are not in the command table. Their companions build them by hand, splice them in beside other items, and each repeats the check that no command is running. The table's checks for unique names, a way in and no batch runner cannot see them, so a clash or a missing item goes unnoticed. These items should be table rows like 退出, still run by the window itself, and refused while a command runs. The command-running flag should also always be cleared when a command ends.

The command table holds every File and Device item except these four and 保存地址范围…. Today the production companion finds MNU_File, locates 退出, and inserts each item before the item just above it. It also inserts a separator named MNU_File_SeparateJobs there. The gang companion adds its own separator and MNU_Device_Gang at the end of the Device menu. Each connects triggered to a lambda that gets the attached session and returns if it is null or commandRunning is set. So each companion repeats the guard, its menu placement and its object names. None of that is known to the table test that checks names are unique and rows have a way in.

I want these items to be ordinary rows. I'll add OpenJob, SaveJob and ExportResults to Command between SaveFile and Exit, and Gang after CheckBlank. Their rows carry a caption, an object name and a menu, and OpenJob and Gang also a separatorAbove. The new separators are MNU_File_SeparateJobs above OpenJob and MNU_Device_SeparateGang above Gang. That keeps the names the companions used, so anything that looks for them still finds them. The Gang row now sits before SetCommPort, not at the end of the Device menu. The rows have no runner, because each opens a window, dialog or flow of the window's own. I could leave them out of the table and just share a helper for the guard. That would still keep them out of the table's checks, which is the main gap.

Exit already has no runner, but the test special-cases it by command. I'll add a byTheWindow flag to CommandRow and set it on Exit and the four new rows, and word the comments in terms of that flag. Perform returns empty for a null runner, so Execute does nothing useful for these rows. The window has to dispatch them itself. It needs a SetWindowAction(command, action) through which the companions hand over their lambda, taking the Session. The window's trigger then applies the commandRunning refusal once for all of them. The production companion switches to SetWindowAction for its three items and the gang companion for 多机编程. 保存地址范围… stays built by hand next to 保存文件, since it has no row. The window side and its handling of a row with no action given still need a look.

While I'm here, Execute and ExecuteLoad set and clear commandRunning by hand. A guard, RunningCommand, that claims the flag on construction and reports failure if it is already held will clear it on every path out. That covers any early return added later or an exception. Perform also moves to lastFailure.Clear() and lastFailure.cause(), to match the failure report's new home under app/failure.

Edge cases: a byTheWindow row must have no batch word, because batch mode cannot open a window. It must have a menu item, or it is unreachable. Exit keeps its toolbar entry and its close handling, so the window test should skip it. Retranslation should now cover these captions with the other rows.

The table test should require, for every byTheWindow row, a null run, an empty batchWord and a menu item. It should also require that Exit, OpenJob, SaveJob, ExportResults and Gang are all marked byTheWindow. A window test, run for each edition, should give each such row (Exit aside) an action through SetWindowAction and trigger the item found by its object name. The action should run once with the fixture's session. A second trigger while commandRunning is set should not run it.